Several benchmark programs each carry their own near-identical copy of a routine that builds a synthetic German-English vocabulary. The copies have drifted in small ways, such as letter variety, penalty points and translation length, so changes must be made in several places and the benchmarks' data is hard to compare. The data building should live in one place, with each benchmark asking for the variations it needs.

In this benchmark, MakeVocabulary builds a TVocabFile with German and English language IDs. Each word starts with a letter chosen by (i * 7) % 26, and every third entry is a "der " noun with SortPos 4. Every fifth entry gets a plural note. PenaltyPoints is -1 when i % 11 == 0 and i % 3 otherwise. The routine then clears the journal, clears the modified flag and sets the item index to 0. Two other benchmarks hold near-copies of it. One uses a fixed "Wort" stem and plain i % 3 penalties. The other uses a longer translation, sets no SortPos or penalties, and leaves the modified flag alone. I want one shared builder with option flags instead of three forks.

Here I would call the shared builder with VaryFirstLetter, Tested and SomeLearnt. I keep SetItemIndex(0) local, since only this benchmark needs it. The risk is that the flags might not rebuild exactly what this copy produced. The varied first letter, the -1 every eleventh entry, the SortPos and the cleared modified flag must all survive, or the timings will change. A check should compare the shared builder's output, field by field, with the old output for a small count under each benchmark's options.